The Chainlink ETH/USD price lookup only ever talks to the first configured RPC URL. If that endpoint is down, refuses a historical call, or cannot even be set up, the price (and the feed's decimals) fail outright, even though other URLs are configured and would answer. Lookups should fall back through the configured endpoints in order and succeed as soon as one of them answers, reporting an error only when all fail. Separately, the staleness check adds a constant to a feed-supplied `updated_at` in signed 64-bit arithmetic, where an extreme value can overflow and pass as a fresh price. That comparison must hold for any value the feed returns.

Today `ChainlinkPriceService::client()` builds one `JsonRpcProvider` lazily from `rpc_urls_.front()`, caches it in `client_`, and both `get_decimals_any` and the price lookup send their `eth_call`s through it. Any URL after the first is never read. A transport error, a provider that rejects a call at an old block, or a bad first URL that fails at `JsonRpcProvider::create` all end the lookup, although the caller configured a list exactly so the service has somewhere else to go.

I'll turn the single cached provider into a vector of providers, one per URL index, each still created lazily with `call_batch_wait` at zero. `client(index)` grows the vector as needed and builds the provider for that URL on first use. Above it sits one private helper that takes the target, calldata and optional block and walks the endpoints in configured order. For each it gets the provider, skipping the endpoint if construction fails, and returns the first successful answer. The order stays deterministic, so the first URL remains the preferred one. When nothing succeeds it returns the first error it met. I prefer that to the last one, because the primary endpoint's failure is usually the most useful to read. The decimals call (selector `0x313ce567`) and `latestRoundData()` (selector `0xfeaf968c`, at the requested block) both go through this helper. The endpoint pool and orchestrator elsewhere in the project carry health tracking and retries, and routing through them is possible. That would tie this small service to that machinery, though, and a plain ordered fallback is enough here.

Some edge cases. With an empty URL list, `client()` still returns the "No RPC URLs configured" error. The loop runs at least once, so that error becomes the result and the stored error is never empty when dereferenced. The price lookup used to get that same error early from `client()`, so I'll check `rpc_urls_.empty()` explicitly before asking for decimals, keeping the message the same. The loop bound is the larger of the URL count and the vector size. The vector only grows through indices inside that bound, so it never reads past `rpc_urls_`. Both calls to the helper are first bound to a local and then awaited with `std::move`, the same pattern other code here uses to get around g++ 12's handling of temporaries held across a `co_await`. The decimals cache and the price cache keep working as before, and a hit skips the endpoints altogether.

The staleness check casts the 64-bit unsigned `updated_at` to `int64_t` and adds `kStalenessSeconds`. If the feed returns a value near the top of the signed range, that sum overflows, which is undefined behaviour and in practice can wrap into a comparison that reads as fresh. I'll keep the signed interpretation but widen the addition to `__int128` before comparing with the timestamp, and leave a comment saying why.

Nothing else in this file should need to change. The header has to declare the indexed `client`, the new helper and the vector member in place of `client_`. Any other code that constructs this service or reaches into `client_` needs a look, though the constructor signature stays as it is.

Tests should cover these cases. A failing first endpoint with a working second one should still yield a price and decimals. When every endpoint fails, the error should be the first endpoint's. An empty URL list should give the configuration error. A provider built for an index should be reused on the next lookup rather than rebuilt. An `updated_at` close to the signed 64-bit maximum should be handled without overflow, and a timestamp more than `kStalenessSeconds` past `updated_at` should still give an empty price.